Several property-list test files each carry their own copy of a small routine that turns a byte string into hex for failure messages. The copies should share the project's common hex support so the formatting is written once and cannot drift between files.

Today `hexOf` builds its result byte by byte. It calls `std::snprintf` with "%02X" into a four-char buffer, casting each char to unsigned char first, so it produces uppercase hex. At least one other test file has the same loop word for word. I want to replace the body with a single call to `lowerHex` from VeyraCore/Support/Hex.hpp. I keep `hexOf` as a thin wrapper so its callers stay unchanged. I pass the data as an unsigned char pointer plus the size. That keeps bytes at 0x80 and above from sign-extending, and an empty string should still give an empty result.

The visible difference is the case: the output becomes lowercase. If any expectation or golden text compares against a hard-coded uppercase hex string, it needs a look, though these strings probably only appear in diagnostics. I should also check whether `<cstdio>` is still needed in each file once the snprintf call goes away. A quick test should pin down that a byte like 0xFF renders as "ff", and that the empty string maps to "".